The "row index" and "column index" unsupported-feature messages are written as separate string literals in more than one place: the row/column cursor header and the row reader's column-argument check. The wording can drift apart. There should be one shared definition, so every path reports the same text for the same limit.

Today, start_next_row returns unsupported("row index") once row_ reaches MAX_SHEET_ROW. take_next_column returns unsupported("column index") once col_ reaches MAX_SHEET_COLUMN. The row reader's column_arg separately hard-codes "unsupported: column index" when a Python column argument overflows. That makes two spellings of one message. Whatever the package does with these messages depends on both matching, probably for fallback decisions or error matching, so they should come from one place. I'll put ROW_INDEX and COLUMN_INDEX in the msg namespace of a sheet/messages.h header and include it here. column_arg then formats "unsupported: %s" with sheet::msg::COLUMN_INDEX. I'm keeping them as plain C strings, not std::string, so they work both with unsupported() and with PyErr_Format.

The limit checks and their comparisons stay exactly as they are. Only the text source changes. A test should push a row past MAX_SHEET_ROW and a column past MAX_SHEET_COLUMN, and also pass an overflowing column argument to next_row. All of these should still produce the same messages as before.